In a window that carries its own menu bar, such as Preferences, choosing File > Close or pressing Ctrl+W runs the main window's Close instead of closing that window. The main window then goes away with its unsaved picture, or asks about saving. Close in such a window should close only that window, and Escape there should do the same. The main window and its picture should stay as they were, with no question asked.

Right now `MenuBar1::Choose` handles only FileQuit itself. Every other item goes to `winMAIN::Handle_Menu`, so "menu_CLOSE" closes the main window no matter which bar it was picked from. A second bar is a bar with a non-null `shared_`, built by `Make_Second_Bar`. So in `Choose`, when `shared_` is set and the name is menu_CLOSE, I call `window()->close()` and return before the main window sees it. Ctrl+W probably reaches the same path through the item's shortcut in the active window, though I should check that. I don't want to special-case each secondary window: the bar knows its own window, so the rule holds everywhere the bar is used. Escape has no menu item. I attach a window-context QShortcut to the parent in `Make_Second_Bar` that closes `parent->window()`, and skip it when there is no parent. The header comment on `Make_Second_Bar` needs to mention the exception.

Tests should cover Ctrl+W, Escape and triggering the bar's Close in Preferences. In each case the window is destroyed. The main window stays visible, and its work area, pixels, undo stack and changed flag are unchanged. No prompt appears. Reopening the window should give working keys again. The main window's closing tests also need a Ctrl+W row, so the question about unsaved changes still comes only once there.